The timer log window is wired to the rest of TRB through a special struct of optional callbacks. Each empty callback quietly falls back to a built-in default: an input box for the file name, the system printer, the current time, and nothing at all after closing. This differs from how the other windows are being connected, and it hides real dependencies behind defaults that tests have to override one by one. I want the window to take all of its dependencies explicitly, to ask for the name through the usual user-message service, and to announce its closing so the owner can decide where the focus goes.

Today the constructor takes a `TimerStatusHooks` by value. It fills in whichever members are empty: `askWithInputBox` opens a `QInputDialog`, `TextPrinting::defaultPrinter` supplies the printer, and a lambda returns the current date and time. `closeEvent` calls `focusAfterClose` only when one was given. Because of this, the real collaborators are optional and invisible at the call site. It also means the window reaches into `QInputDialog` itself while every other message goes through `UserMessages`. The information window and the editor are dropping their hook structs in the same way: they move to Qt signals and to services they are given. I want the status window to match them.

My plan is to delete the hooks struct. The clock, as a `const TimerClock &`, goes into `TimerStatusServices`. The printer factory moves there too, with no fallback, so every owner must supply one; calling it empty would now fail rather than default. The focus hook becomes a `closed()` signal, emitted from `closeEvent`, and the owner connects whatever focus logic it needs. The "File Name?" question should go through `messages.askText`, where an empty answer means Cancel. That makes an empty typed name indistinguishable from Cancel, which I need to check still behaves acceptably for saving. `now()` reads `m_services.clock.now()`. The header includes `QPrinter` rather than forward-declaring it, probably so that code building the services struct with a printer lambda sees a complete type. The header also no longer needs `<optional>`. Every place that constructs the window or its services has to be updated and still needs a look, especially the real owner, which must now pass the system printer and a clock explicitly.

The tests should build the services with a settable clock fixed at `kWhen` and with a messages double whose `askText` counts questions and returns the chosen answer. They should check that records and printouts carry the clock's time, that Cancel writes nothing, and that closing the window emits `closed()` exactly once.